Kelvara has no way to keep its window pinned. The toolbar leaves room for a pin button before "more", but the button does not exist. Users should be able to cycle the pin mode from the toolbar or with a keyboard shortcut, and to turn pinning off from the button's context menu. The toolbar and menus should show the current pin state.

AppState is the hub every UI piece reads from. It owns ViewSettings, PlaybackLink, TrackMarks, LoopControl, the vocal parts and so on, each reachable through an accessor. Each part's changed signal feeds AppState::changed, and that signal drives the refresh of the toolbar and commands. Pinning has no home there yet. So I add a PinControl member next to view_ and expose it through pin(), the same way view() is exposed. I keep it separate from ViewSettings because pinning ties the window to the player's window through desktop code, which is a different concern from layout toggles.

For this to work elsewhere, connectParts has to forward PinControl::changed. Otherwise the toolbar icon and the command text go stale after a cycle. WindowCommands gains a Ctrl+Shift+T action wired to cyclePinMode. The Toolbar gains the button and an unpin context menu. KelvaraWindow needs the platform desktop backend: X11 on xcb, a null backend otherwise. A test should check that cycling emits changed through AppState, and that unpin returns pinMode() to Unpinned.